Rectangles drawn with wide pens on the raster surface have square outer corners, but the real device rounds the outer corners of a wide outline. Previews therefore differ from device output wherever a thick box is drawn. The outer corners should be rounded the way the device rounds them: a pixel is left unpainted only if it lies more than half the pen's width from the corner point. Inner corners and straight sides should stay square. One- and two-pixel pens should keep square corners. Behaviour should be the same on both drawing paths.

Today `RasterSurface::Rectangle` clips the outline and paints the box as whole rectangles. It fills the band above the interior, the strip to its left, the white interior, the strip to its right, and the band below. If the clipped inner box is empty, it fills the outer box solid. `ImageDrawContext::Rectangle` does the same, except that it clips the inner box to the surface rather than to the clipped outer box. Neither path knows anything about joins, so every outer corner of the band comes out fully painted.

The rounding only affects rows of the top and bottom bands. Rows beside the interior run from one side to the other and keep their full pen-coloured edges. So I want to paint row by row. A row beside the interior becomes pen colour, white, pen colour. A band row is narrowed at both ends by an inset that depends on the pen width and the row's distance from the unclipped outer top or bottom. The narrowed row is then clipped to `outer`. Working out the inset from `outline.outer` rather than the clipped edges keeps the rounding fixed in place when the box is partly off the surface. The inset rule goes in a shared helper so both drawing paths agree.

Another option is to keep the band fills and then clear the corner pixels afterwards. I won't do that. It writes those pixels twice, which breaks the rule both functions follow of writing each pixel once. Worse, clearing would overwrite whatever was already drawn under the corner, when those pixels should simply be left as they were. When the inner box is empty, every row goes through the band branch, so solid boxes get rounded too. For one- and two-pixel pens the inset has to come out as zero everywhere. In the image path I'll clip the inner box to `outer`, matching the raster surface.

The tests should pin down the pixel counts. A 5-pixel pen on the box 20..40 reaches 18..41. Only the four extreme pixels, (18,18), (41,18), (18,41) and (41,41), stay at the surface background. Their neighbours along each edge are red, as are the inner corners at (22,22) and (37,37) and the sides at row 30, and (23,23) is white. A 7-pixel pen should leave exactly three background pixels per corner: (17,17), (18,17) and (17,18), with (18,18) painted. A 1-pixel pen should paint (0,0) and (19,19), and a 2-pixel pen should paint (49,49) and (70,70). The structured bindings over `std::pair` lists need `<utility>`.